Several general helpers are declared only in this module's utility header, so other code cannot use them without pulling in the module and its dataset dependencies. They include the active-window lookup, the beep, the free-and-clear helpers for owned pointers, the grid column and scroll-bar width helpers, the current-cell colouring and the drag-the-window filter. Code outside the module either cannot reach them or would copy them. They should be available from the common layer under the same names and behaviour, and existing callers of this header should keep compiling unchanged.

Right now this header, inside namespace Util, declares UchwytAktywnegoOkna, SygnalDzwiekowy, the ZerujIZwolnij and ZwolnijIZeruj templates, KolorBiezacejKomorki, SzerokoscPaskaPrzewijania, SzerokoscRoboczaSiatki, RozciagnijKolumne and RozciagnijKolumneNr. After the namespace it declares the TPrzesunOkno event filter. None of these needs a dataset or anything module-specific. They deal with windows, grids, pointers and sound. Yet the header also pulls in platform/db/Dataset.h and has module-specific SQL and message helpers. Anyone wanting only the column stretcher has to take all of that.

I'll move the window and grid helpers and TPrzesunOkno into a common window-utilities header, probably common/UtilOkna.h. This header then includes it. I'll move the two pointer templates into the common Util header, next to the SQL line helpers and before its database section. That one is already included here, so callers get them through it. Another option is to keep the declarations here and forward them, but that still ties other modules to this header. Copying the helpers into each module that needs them is worse: two versions of RozciagnijKolumne would drift apart. Keeping the names in namespace Util, and TPrzesunOkno at global scope, means no call site has to change.

The move has to be clean. Since this header includes common/Util.h, leaving ZerujIZwolnij in both places would be a redefinition of the same template in one translation unit. The old copy must go. The definitions of the window helpers in this module's source file must also be deleted, not left beside the new ones. Otherwise the linker sees two definitions of Util::RozciagnijKolumne and the other functions, and two vtables for TPrzesunOkno. The common implementation file will need headers it may not have yet: QPainter, QLinearGradient, QPointer, QLineEdit, the DbGrid header and cmath. I still need to check whether any of the moved code reaches into something module-only, such as a setting or this module's message box wrapper. That would have to be cut loose before it can live in the common layer. SiatkaTylkoDoOdczytu, RysujTakNie, WysokoscTekstu and the monitor-placement functions stay where they are.

The documented behaviour must carry over exactly. ZerujIZwolnij clears the reference before the object is destroyed, so a destructor that looks back through the reference sees null. ZwolnijIZeruj is the same operation. RozciagnijKolumne returns -1 when no visible column shows the field, and it compares names exactly. UchwytAktywnegoOkna tries the application's active window first, then its active modal window, then returns null. KolorBiezacejKomorki colours only non-highlighted cells of the current column, and only in an enabled grid that selects cells. TPrzesunOkno moves the window only while the left button is held, and otherwise remembers the position.

Tests should pin down those contracts after the move. The first is a unique_ptr whose pointee's destructor checks that the owning pointer is already empty. The second is RozciagnijKolumne on a grid with no matching visible field returning -1. The third is a matching column getting the leftover width. The fourth is UchwytAktywnegoOkna returning null with no windows. Beyond that, the whole project building without duplicate-symbol or ambiguity errors confirms that callers still resolve the same names.